The batch-list tests use very generic suite names: CsvReads, CsvReader, Stems, Rows and ListErrors. In a single test binary these can clash with suites or fixture classes elsewhere, and a filter cannot pick out just the batch tests. Please give them names that mark them as batch tests. The test for a malformed CSV record also claims that reading resumes after the bad record, but it never checks what comes next. Make it check a real following record. Finally, clean up the compiler warning from the row-error check.

The file holds parameterized and plain gtest suites for the CSV reader (ReadCsv), the file-stem check (SafeFileStem) and the batch list parser (ReadBatchList). Their names are CsvReads, CsvReader, Stems, Rows and ListErrors. These names say nothing about which area they test. gtest needs suite names to be unique across a whole binary. The fixture classes also sit at namespace scope, so a second class called Rows or Stems in another test file would clash at link time or quietly break the one-definition rule. I will put a Batch prefix on every suite and fixture: BatchCsvReads, BatchCsvReader, BatchStems, BatchRows and BatchListErrors. I will also update every INSTANTIATE_TEST_SUITE_P that names them. The instantiation prefixes Rfc4180, Ids, Checked and Headings, and the per-case name lambdas, stay as they are, so the full test names only gain the prefix. A wrapping namespace would also avoid the class clash, but it would not change the suite names gtest reports or what a filter like Batch* matches, so renaming is the better fix.

The malformed-record test feeds "a,b", then a line with a stray quote, then a record that opens a quote on line 3, runs onto line 4 and hits a stray quote there. It asserts four records, with the last one on line 5. But the input ends right after line 4. The fourth record therefore has nothing real behind it, and the test never looks at its fields or error. It does not show that a well-formed record after a malformed multi-line one is read correctly, which is the behaviour its name promises.

I will append a plain "e,f" line to the input. That line is the record that should start on line 5. The test will then assert that Records[3] has no error and that its fields are exactly "e" and "f". The count of four and the existing line and error checks for the earlier records stay the same. This pins down three things: the reader resynchronises after a quote error that spans a line break, it does not swallow the next line, and it counts lines correctly past the embedded newline. It also still needs a look whether the old input really yielded a fourth record. If it did, that record was probably a phantom empty one, and the new checks should show whether ReadCsv needs a fix.

In BatchRows, the check on the first error's text is an EXPECT_TRUE with a streamed message under a braceless if. The EXPECT macros expand to an if/else, so compilers warn about an ambiguous else. I will wrap the body in braces. The behaviour stays the same: the text is still checked only when there are errors.

The other tests, such as the unclosed-quote case, the non-UTF-8 refusal and the stem cases, only get renamed. Their inputs and assertions stay unchanged.

Something outside this file may refer to these suites by name, such as filters or exclusion lists in the build or CI scripts. Those probably need the new names too, and I should search the project for the old ones before I finish.